The tests for the end of a run are spread thinly. The warning about stations that received residents has its own test, apart from the table of exit answers. Three separate tests build a fresh sample run to check that "Ja" is refused or completed: a read-only original (kept with the commit tests), another program holding the database, and a log left by a crashed program. Each repeats the same checks. I want these cases grouped with the exit question they belong to, with the same behaviour still pinned down, so the suite stays shorter and easier to follow.

Today the exit question is tested in three places. A table-driven test runs "Ja", "Nein" and "Abbrechen" against a changed sample run. A second test sets `stationsSent` to {0, 2}, answers Cancel and checks the warning text. Two further tests cover "Ja" against a database another program holds open and against a WAL log left behind by a crash, and they share an `expectCommittedCleanly` helper. The read-only refusal sits in the commit tests with its own `Session`, and it is the only user of `chmod` there. Every one of these builds its own run and repeats most of the same assertions.

For the station warning, the cleanest fit is a `stationsSent` column in the existing table. It is false for Yes and No and true for Cancel, because Cancel is the answer that leaves the files alone, so setting the field costs nothing. The expected text becomes the question plus the warning only in that row. The warning names PNL00 "Haupteingang Nord" and PNL02 "Tiefgarage". Before settling the string I still need to confirm that this is the name the sample data gives station 0 now. Yes and No still show that stations left unset add nothing to the question.

I fold the refusal cases into one test that walks a single run through all three situations in turn, rather than keeping three setups. A lambda, `expectRefused`, holds what every refusal must satisfy:
- Answering Yes keeps the run going, with an Exclamation box that says "NICHT übernommen" and gives the reason.
- Both files are still old and nothing is left over.
- FLAG.TXT and ANLAGE99_COPY.INI still exist.
- `DataBewo` is open again and still reads O'Neill as C001.
- The last log line is still the change.

First the INI is made 0444. The reason given is the path followed by "ist schreibgeschützt", and `binds` must be 2. The mode goes back to 0644 afterwards. Because `chmod` moves here, this file needs `sys/stat.h`, and the commit test file no longer does.

Next, another connection switches the database to WAL. I snapshot the database file, update every BEWOHNER name to STALE, capture the WAL file and assert it is not empty. Then I checkpoint with TRUNCATE and record `databaseBefore`, so that `bothOld` compares against the file as the other program left it. With the connection still open, the refusal must say "von einem anderen Programm benutzt".

Finally the connection is dropped and the snapshot and log are written back. That is exactly what a crashed holder leaves: the file plus an uncheckpointed log, with nobody holding them. Reusing the same snapshot and log avoids a second connection. This time Yes must end the run. The box count must be five (three questions, two refusals), and FLAG.TXT must be gone. The old `expectCommittedCleanly` checks are inlined:
- Both files are new.
- No -wal or -journal file remains.
- The database opens with O'Neill as C001.
- No row is named STALE.

Updating every name, not only O'Neill, makes that last check stronger.

One edge case needs care: the refusals must leave the run able to try again. That is why each refusal checks that the working copy is open again, and why the final success depends on it. The old read-only test then goes away from the commit tests, since this test covers it.